The fuzz targets that run the recorder's save and rip commands are slower than they need to be. After each command, every file it wrote (the backup file, the two PES files and the MPA file) is read whole into a fresh string just so it can be compared and measured, and that copying is paid on every input. I want the checks to look at the files' bytes without copying each one into its own buffer. They must keep exactly their present meaning: equal rips, whole 8192-byte payloads, and a backup file that matches the drive's chain.

Today `checkSave` and `rip` go through `FuzzFolder::contents`. For each output, it opens the file, seeks to the end for its length, resizes a `std::string` and freads into it. `RipOutputs` holds three such strings, so one rip pair allocates and fills three buffers. `checkSameRips` then compares whole strings between the disk rip and the file rip. None of these checks needs a private copy. They only compare bytes and look at sizes, so that allocation and copy is pure overhead on the fuzzing hot path. I am moving this file, and the other fuzz target that checks rips, onto a small `FileBytes` holder built from a file name. It exposes `bytes()` as a `std::string_view` and `size()`, and `contents` goes away from `FuzzFolder`.

I am not keeping the string-returning helper and just reserving better. The copy itself is the cost, and a view fits how the checks use the data. In `checkSave`, `file` becomes a view into `saved`. That is fine because `saved` lives to the end of the function, and the rest of `checkSave` reads `file` only as indexable bytes.

`RipOutputs` changes shape. Its members become `FileBytes`, so I build it in one aggregate initialisation instead of default-constructing it and assigning fields. The order matters: both `run` calls must finish before any output file is opened, otherwise the holder would see a missing or half-written file. So I take `movieStatus` and `audioStatus` into locals first and construct the three holders afterwards. `rip` returns `outputs` by value, so `FileBytes` has to be movable; I need to check that it is. Every former string comparison becomes a comparison of `bytes()`, and the `% 8192` checks keep using `size()`.

The edge cases need care. The old helper returned an empty string for a file that could not be opened, and a failed rip may well write nothing. `FileBytes` has to treat a missing file as empty bytes, or the audio-equals-mpa check would start failing for the wrong reason. An empty file should likewise give size zero. The disk rip and the backup rip are both held while `checkSameRips` runs. If they can share a `baseName`, the second rip would rewrite files the first still refers to, and whether the first holder's bytes stay as they were depends on how `FileBytes` keeps them. I need to look at how callers choose the base names. `FuzzFolder::empty` now unlinks files with `unlinkat` and only falls back to `remove_all` for what is left. I should confirm that clearing the folder between inputs still works while holders from the last input may still be alive.

A test should show that the checks still fire on the failures they are meant to catch. Feeding a rip pair whose MPA and audio PES differ, or whose video size is not a multiple of 8192, must still trip `FuzzCheck::expect`. A case where a rip produces no files must compare as equal empties. A seed that saves and re-rips a slot must still pass `checkSameRips`.